Every calculation group, such as the equal-series rate, unequal-series rate, series periods, single-sum rate and single-sum periods, wires its own buttons and carries its own compute routine. Each one separately reads fields, checks the range and shows the result. The copies drift apart and make shared press behaviour hard to change. Each group should get the same press handling from one shared place, with its answers unchanged.

Today EqualSeriesRate connects each of its two buttons to a lambda that calls compute with a value field and a search function. compute builds a Press on rate_ and record_ with reset as the callback. It reads amount_ as a typed held value, periods_ as a count and the chosen value field as typed, then calls goesOn on the product of amount, value and periods in double precision. If that check passes, it shows the search result. SeriesPeriods, SingleSumRate, SingleSumPeriods and UnequalSeriesRate each have a near copy of this with small differences, so the logic is duplicated five ways. Press itself also gets reworked at the same time.

I'm replacing each group's compute with a shared GroupPresses object. It is built with the widget, the record and the reset callback, and bind attaches each compute button to it. The per-button math then has to be found from the pressed button, probably through a lookup keyed by the button's object name. That lookup still needs a look, along with how it keeps each group's check: goesOn on a double product of the float values for this group, goesOnInDouble for SeriesPeriods, and a target-only check before the prompts for UnequalSeriesRate. The compute declaration and the RateSearch alias should leave the header. Tests should pin down that both buttons give the same results and range rejections as before, and that reset still clears the fields and the record.